Today, staging, unstaging or discarding picked lines works on only one hunk of a file at a time. A user who picks lines across several hunks of the same file has to move them in separate steps. If a later step fails, the file is left half-done. Picked lines from several hunks of one file should move together, all of them or none.

`selected_lines_patch` builds a single-hunk patch for one `HunkBody` and `LineSelection`. It counts `before` and `after` as it emits lines, and it numbers the result from the hunk's old or new start. It fails when no changed line is chosen. The caller resolves one `HunkChoice`, fetches that body and applies the result after a dry run. To move lines from several hunks at once, I want one patch holding several hunks. Applying one patch per hunk would lose the all-or-none guarantee. Each later hunk must have its start shifted by how much the earlier emitted hunks changed the line count on the side being built. Hunks therefore have to arrive in file order.

I will split the per-hunk body building into a helper. A hunk with nothing chosen will be skipped rather than failed, and the call fails only if no hunk contributes a line. The single-hunk overload will just wrap the vector form. The caller will group picks by position, so repeat picks of the same hunk merge. The no-newline-at-end check stays per hunk. Tests should cover shifted starts with additions before and removals before, a skipped empty hunk, and the forward and reverse cases.